In the setting editor, selecting a float node rewrites its stored texts: a value stored as "1.5" appears as "1.50" and a limit of "2" as "2.00". The editor should show the value and limits exactly as stored. Separately, pressing Return in an attribute row saves and closes the dialog. It should leave the dialog open.

In `TestNodeAttrList::showRecord` I set the value, upper and lower limit texts first and call `showTypeRows(type)` last. That call probably reformats the texts for the type, which is how "1.5" turns into "1.50". I'll call `showTypeRows` before `setCurrentIndex` and the `setText` calls, then rebuild the value validator from the limits just loaded. A type change made by the user still reformats. Only loading a record keeps the stored text. I also want one range validator instead of two near-identical int and real subclasses, so I'll template it over the base. It parses with `QLocale::c().toDouble`, which handles integer input as well, and rejects Intermediate input that `hopeless` rules out.

The Return problem likely comes from the auto-default buttons in `SettingWindow`. Turning off auto-default on save and cancel stops Return from triggering save. The test should pin the float rows to "1.5" and "2", keep the "2.5" probe Invalid, and check that Return in the param-name edit leaves the window visible.